When I click 100 % (or zoom or pan at 100 % and above), the preview drops to the plain unfiltered photo under "Rendering..." for the seconds the tiles take. Below 100 % it already keeps the last filtered picture, enlarged or shifted to the new view, wherever that picture covers it. It should do the same at every zoom: the old picture scaled where it reaches, the input elsewhere, until the final view replaces it whole. It also has to stay put while the tiles' input is fetched band by band. At startup, the picture rendered before the window shows should be the one the first timer finds.

Today `showPictureBefore(bool scaled)` fills the host's output buffer with the picture before. If `shown_` is of the same view and step, it copies that back. Otherwise it copies the unfiltered input, and only when `scaled` is true does it lay the picture shown last over it, mapping each view pixel to the shown pixel over the same place of the image. `requestView` passes `job.scale > 1`, and `showAgain` passes `pending_ == Pending::view && pendingStep_ > 1`. So the overlay only happens below 100 %. The tile path used at 100 % and above gets the plain input, which the existing test confirms by expecting the delivered picture to equal the unfiltered one while pending.

The restriction isn't needed. The mapping already handles any pair of views and steps: a lower zoom's picture gets enlarged, and a pan's picture gets shifted. So I'm dropping the flag and always doing the overlay when `shown_` has a consistent size. The header comment and the comment above `requestTiles` should then say the picture before stays where it covers the view until the last tile, and the view is then shown whole.

The tile path is the harder part. Its input arrives in bands, and after each band the output buffer has to be put back. Recomputing the per-pixel overlay from `shown_` every band repeats work whose result can't change. So after a successful overlay I keep its result in a new optional `before_`, holding the view rect, step and packed pixels. On later calls, if `before_` matches `r.inRect` and the step, and its size equals `v.bytes()`, I copy it straight back. The same-view branch still goes first. `keepShown` must reset `before_`, because once a new picture is shown the cached one is built from a stale source. When `shown_` is missing or has the wrong size, I return after copying the input and store nothing, so the input is simply recopied next time. `sameRect` is now needed in more places, so I'm moving it out of this file's anonymous namespace into the host rect header and bringing it in with a using-declaration.

I'm not keeping the flag and just passing true from the tile path. Every caller would then pass true, so the flag would mean nothing, and `showAgain`'s condition on `pendingStep_` would still be wrong at 100 %.

Startup is separate. `renderBeforeShowing` renders at a zoom not yet raised to the fit zoom of the window at its restored size, so the first timer can find a different fit zoom or view and render again. I'm splitting the zoom-raising part of `firstRender` into `raiseToFitZoom` and calling it there too. The check also changes: instead of "anything pending", it asks whether the pending render is for the view, step and parameters in force. That is `pendingInForce`, which compares `pendingView_`, `pendingStep_` against `getInDec()`, and `pendingKey_` against `engineKey()`. It also guards against a missing record or missing params.

The existing 100 % test flips: while pending, the delivered picture must differ from the unfiltered input. A new test on a photo large enough that tiles take a while should click 100 % from the fit zoom and take grabs 25 ms apart. Over the pixels the old picture covered, each grab should be nearer that picture scaled than the unfiltered photo. Once settled, the grab should equal the final render. That pins down both the overlay at 100 % and its survival across bands.